When the detector's result for a frame arrives a frame late, and the tracker already kept the target in that frame by its own tracking, the tracker should not take that detection as a fresh starting point. Such a detection says nothing newer than what the tracker already knows. Treating it as new would re-anchor tracking on a stale, possibly slightly off pose. The wanted behaviour is that the tracker still selects the target, picks up no detection for it, keeps reporting it as found, and stays anchored to the detection it originally started from.

In the scene bench, `showFrame` renders a frame, pushes it to the camera output and returns its key. It only writes a detector record when it is given a detected pose, and then it always writes it under the key of the frame being shown. So the bench can only model a detector that reports on the current frame at the same moment the frame appears. The case I care about is different. Frame 1 is tracked by the tracker alone, and only when frame 2 is shown does a detector record for frame 1 show up. The bench has no way to push a record for an earlier key after that frame has been processed.

I'll pull the record-building out of `showFrame` into its own bench method that takes a key and a pose. `showFrame` then calls it when it gets a detected pose, so existing tests keep the same setup. I considered adding a "detected key" parameter to `showFrame` instead. That would tangle two separate events: a frame appearing and a detection landing. A separate call reads more plainly in the test and lets the late detection be pushed between processing frame 1 and showing frame 2.

The test detects the target on frame 0 and processes it. It shows frame 1 with no detection and asserts it is tracked as found. Then it pushes a detection for frame 1 at a pose shifted by 0.03, so adopting it would visibly matter, and shows frame 2. Rather than the bench's `process`, it drives the node step by step. It checks `hasNewInput`, then that `selectImageTargets` still selects "photo" but leaves the detections map empty, then runs `process`. After that it checks the tracker output for frame 2 still reports `kTargetFound`. Last, it checks the tracked target's `mExternalKey` is still the frame-0 key. That last check is what proves the late record was not adopted as a new anchor.

The tracker node's selection logic probably needs a change so that a detection keyed to a frame the target was already kept in is skipped. I still need to look at how `selectImageTargets` compares detection keys against the tracker's own history. That keeps the existing test for a target detected again, and the one for a detection several frames late, passing.